The shared headers are filed badly. settings/Misc.h lumps number-text helpers in with sound. Generic widget helpers such as MsgBox sit under windows/. The probe calibration forms live under probes/. I want each piece filed where it belongs, so dependencies read honestly and a file stops pulling in unrelated code.

This file, a test fixture built around WindowWorld, includes settings/Misc.h for helpers that are really two different concerns: number-to-text formatting and sound. It also pulls MsgBox from windows/, and the calibration forms frmImpCalibProbe and frmProbeCalibration from probes/, alongside clsTastatore. The split puts number text under text/NumberText.h and sound under desktop/Sound.h. Widget-level helpers like MsgBox, FatalError, Twips and ModalForm go to kit/, and calibration gets its own calibration/ folder. I'm doing a real split rather than a forwarding Misc.h that re-includes both halves, because a shim would keep hiding which files need sound and which need only text.

Here I swap in the new include paths and add calibration/CalibrateActiveProbe.h, which this fixture probably now needs directly. Every other file that included Misc.h, MsgBox.h or the moved forms needs the same treatment. Files with only one need should take only one header. The test is simply that everything still builds and the existing suites pass unchanged.